Several declarations and definitions run past the project's line-length limit. The long signatures of TellClientEverything and TellSpeech in the world client-data header are examples, and similar overlong lines turn up across the tree. Bring them within the limit so the formatter's output matches what is checked in and the code reads consistently.

The header declares TellClientEverything and TellSpeech on lines that run well past the width the rest of the file keeps to. TellRoomInfo also sits close to that limit. The matching definitions have the same problem, and so do some other files: signatures in the describing and telling code, a few one-line bodies, and a test helper. This reads like the formatter's column limit not being applied consistently, not like any behavioural issue. It probably comes from running clang-format with a narrower limit, which would also explain the include reordering elsewhere. I only rewrap. I break parameter lists after a full parameter and align the continuation under the first one. Nothing is renamed, no parameter moves, and the comments stay as they are, so declaration and definition still match. I keep the header and its source in step so both wrap the same way. There is no behaviour to test. A clean build and a formatter check showing no further diffs are what matter.